When another program holds a journal's lock, `add` and `import` wait a fixed 30 seconds and then fail. A live writer's lock may be old, and it should hold for as long as that writer runs, however long that is. So this fixed wait becomes the only limit on how long a script sits behind a hung writer, and nobody can change it. Writes should give up sooner by default, still wait long enough to run beside an import, and let the caller set the wait with `--wait SECONDS`. A value that is not a sensible number of seconds should be rejected as a usage error.

Today the tool has a constant, `writerWaitMs`, set to 30000. `appendLocked` passes it to `file.lock()` for every write, so `add` and `import` both wait up to 30 seconds for the lock and then fail with the file's `errorString()`. The comment explains the choice: a command has no window to hold up, and a script that adds beside an import must not fail. What it does not cover is a writer that is alive but stuck.

That case now matters. The lock code is moving to a stale lock time of 0, so a lock counts as stale only when it names no live process, whatever its age. Before, Qt's 30-second stale time probably let an old lock be taken over, and that roughly bounded the wait. Now the wait alone decides when a caller gives up behind a hung writer. I want a shorter default, `writerWaitSeconds = 10`, and a `--wait` option so a caller can choose more or less. The rationale in the comment stays: 10 seconds is still long enough to add beside a normal import, and it is short enough that a script stuck behind a hung writer finds out.

I will pass the wait into `appendLocked` as a parameter instead of keeping it global. Only `add` and `import` write, so only they call `addWaitOption`. `export` gets no such option. Giving the option a default value of `QString::number(writerWaitSeconds)` means `parser.value("wait")` always returns something, and the help text can state the default. The parsing goes in one helper, `waitOf`, which both commands use. It rejects anything that is not an integer from 0 to 86400 and returns a reason quoting what was given, which the commands pass to `usage`. The upper bound of a day keeps the value in milliseconds well inside an `int`. Zero is allowed and means try once without waiting. Negative values and words like "soon" are refused.

Where the check runs matters. In `add` I parse the wait first. The `QString error` that the unit check used moves up so both checks share it. In `import` I check the wait before `RegularFile::readAll`, so a typo in `--wait` does not cost a read of up to 1 GiB of source before it is reported. A dry run never locks, but it still validates `--wait` the same way, so the command accepts the same arguments either way.

Nothing else in the write path changes. The journal is still read again when a program writing without the lock changes it in between, and the failure text still comes from `file.errorString()`. That text now says how long the tool waited before giving up, and that comes from the lock code.

A test should hold a lock from the test process itself, age its modification time well past 30 seconds, and run `add ... --wait 1`. It should check for exit code 1, the message naming the test process and "gave up after 1 s", and a journal byte-for-byte unchanged. A second run with `--wait soon` should exit with 2, the usage code. The lock tests cover the FIFO and other non-file lock paths separately, and there should be a failures row for `add` with a FIFO as its lock.